The "first time only" Japanese sentence before each memory dump, and the banner's show-it-only-a-few-times rule, are counted in hidden process-wide state: a function-local static and a loose global. That state cannot be reset along with the rest of a run's settings, so tests need a special reset hook. Separately, the application object keeps two language fields that always hold the same value. I want this per-run state to live with the run's other mode settings and the language to have one source of truth. Console behaviour must stay the same.

Today, LinkAndRun and NhAssembleAndRun call DspAssembledMryNote and DspResultantMryNote with only the dump name. The "said in Japanese" counts sit in a static NoteCounts inside the dump code, and tests clear them through ResetDumpNotes. DspTitleCallKazu is a free global with the same problem. Both counts last for the whole run, across every request. They have to outlive InitComet2 on each link, so they cannot go on the machine. ModeFlagsP already holds run-wide settings and a test can reset it with a fresh TModeFlags. So I'm moving the counters there as AssembledNoteKazu, ResultantNoteKazu and DspTitleCallKazu. The note functions will take the count as an int& from the caller. That keeps the dump code free of hidden state, and the caller decides how long a count lives.

Language: TGame has both DspLang and Lang. SetLang and DspAssembledOK always write the same value to both, so DspLang is redundant. I'll drop it and let DspAssembledOK go through SetLang, which also handles a stray value by setting the user locale and storing 0. The two branches in this file then ask game.IsEnglish(). The first tests "not zero", the second "zero", so the branches must keep their sense: English gets DspErrorKazu with 'f', Japanese gets DspWarningKazu. Whether IsEnglish exactly matches the old nonzero test for values above 1 needs a check, but SetLang already folds those to 0.

Other callers of the note functions or of DspLang will need updating. Tests should show that the Japanese note sentence appears once per count the caller passes, and not again while English is on. They should also show that resetting the mode flags brings the banner back, and that DspAssembledOK leaves Lang at 0 for out-of-range settings.